When no printer is available, the print dialog asks for a PDF file name. If the chosen path can't be written, for example because its folder doesn't exist, the user should get a message naming the file. The dialog should stay open so another name can be tried, rather than failing silently or closing.

In the no-printer path, clicking Command1 asks the services for a file name and writes both pages there as a PDF. Today the test covers only a cancelled request followed by a good name. It never checks what happens when the name points somewhere unwritable, such as a file inside a missing "absent" subfolder. I suspect the write is attempted and its failure is not reported, so the dialog could accept or close with nothing saved. The fix probably belongs in the export step: check whether the file opens or the writer succeeds. On failure, show a message through the services that includes the file name, and leave the dialog unaccepted.

I'd rather go through the existing services message channel than add a new UI path, because the test rig already records messages and file requests. The test should pin down four things. After the bad name, the dialog is not Accepted, a second message has appeared, and that message's text mentions "demande.pdf". A later good name then succeeds, with three file requests in total and still only two messages.